The dust effect and other file-reading and file-writing calls in tests and tools still take bare strings, so nothing records whether a name is a plain on-disk path written by the harness. Callers should mark such paths explicitly, keeping the HUD dust tests building and behaving as before.

Both dust tests here call AddDustEffect with the literal "dustmask.bmp", a relative name in the working directory. The mask is probably written by the scene fixture's Picture helper through SaveBMP, which the fixture also moves to the explicit wrapper. So the file's reader and writer must be marked the same way or they could disagree about where the file lives. I wrap the name in base::ToolPath at both call sites, matching the overlay tests, resources, File writers and the standalone tools.

An implicit conversion from const char* would avoid touching these tests. It would also let any bare string slip through unmarked, which defeats the purpose, so I keep the marking explicit at each caller. The seeds, counts and update loops stay as they are. The tests should still draw the same motes and match the per-mote render, which shows the wrapped relative path still resolves to the same file.